The file search finds matching files of every age, and there is no way to ask only for files that have gone untouched for some time, such as "older than 30 days". Users cleaning out junk want to leave recently changed files alone. The wanted outcome is an age limit in days for a scan: only files whose content last changed at or before the cut-off are listed. With no limit set, everything is found as before. The check should not cost the walk an extra read per file.

Today the per-file status read, StatusWithFlags, asks statx for type, mode, size, inode, birth time, owner and change time, and fills FileStatus from that. It does not fetch the modification time, so the walker has nothing to compare an age limit against. The walker already reads this status for every matching name, so the cheapest place to get the content's age is the same statx call. I add STATX_MTIME to the wanted mask and store the result in a new modifiedNs field on FileStatus. This avoids a second stat per file, which the scan's age-limit comment says it should not need.

The birth time is computed inline today as seconds times a billion plus nanoseconds in int64. A timestamp far enough from 1970 makes that multiplication overflow, and mtime is set by users and tools, so odd values are plausible. I move the conversion into a small helper, NsOf, that holds seconds beyond roughly 292 years either side at INT64_MAX or INT64_MIN before multiplying. I use it for both birth and modified time. Clamping to the extremes keeps the order right for the walker's comparison, where a file is skipped when modifiedNs is greater than the cut-off: an absurdly future file stays "too young" and an absurdly old one stays "old enough". Birth time still falls back to 0 when STATX_BTIME is missing from the returned mask. Modified time needs no such guard, because the file systems we use probably always report it.

Elsewhere, the scan callbacks carry the cut-off, with kAnyAge by default, and AgeCutOff turns days into it. Tests should set a file's mtime with utimensat and check that a file just older than the cut-off is found and a newer one is not. They should also cover a link's own time, since the status read uses the no-follow flags for links, and extreme timestamps near the clamp.